Printer page metrics are held as a loose set of Windows-style numbers: page size in twips, the physical offset, the physical width and height, horzRes/vertRes and dpiX/dpiY. Readers have to remember which numbers belong together, and that the offset plus the printable size has to fit inside the sheet. The metrics should state the sheet size in points, the sheet in device pixels, and one printable rectangle, using Qt's own geometry types. The meaning must not change, portrait or landscape.

In both orientations, `PrinterDescription::metrics` fills ten separate fields. For portrait, the page size in twips is points times 20. The physical size is the sheet in pixels, the offset is the left/top margin, and horzRes/vertRes are the sheet minus both margins. For landscape the values are swapped, and the offset depends on `landscape_`. With `Turn::Plus90` it is (bottom, left). Otherwise it is (top, right). Because offset and printable size are stored apart, it is easy to rotate one and forget the other. The twips are also only a detour back to points. So I am moving the struct to a `QSizeF` of points, a `QSize` of sheet pixels, a `QRect` printable area whose position is the unprintable margin, and `dotsPerInchX/Y`. In the header I drop the twipsPerPixel helpers along with the twips fields. Any callers that used them probably need a look.

In the landscape branch I compute the printable size once as (height − top − bottom, width − left − right). Only the rectangle's origin differs between the two turns, and that keeps the existing offsets exactly. The test helpers and the fake backend's landscape rotation must move to the new fields, along with the scheduler test and the fuzz checks. Tests should still pin twips equal to points times 20 and the same origin and printable size in both turns. The fuzz check must still require that origin plus size fits within the sheet.